The line plots and bar charts of the second toolkit need the same checks on data, limits, formats and constructor defaults that this file already makes. Today those rules live privately here, so the other toolkit's plots can only copy them and let them drift, or go without them. I want one shared set of rules, so that both toolkits refuse the same bad input (a text taken as categories, unequal lengths, a non-finite limit, an unknown format) with the same messages, before the axes are cleared, and offer the same constructor parameters and defaults.

This file defines its own checks. `differ` wraps Python's `!=`. `isInt` tests for a Python int. `isText` catches str, bytes and bytearray. `requireLimit` refuses a text, or a number that is not finite. `asArray` returns numpy's view of a sequence, or None when numpy raises ValueError or TypeError. `requireValues` refuses a text, anything without a length, and an array whose dtype kind is "U" or "S". `requireCurve` applies that to t and x. `requireFormat` runs matplotlib's `_process_plot_format`. `abscissa` builds `np.arange(len(x)) * dx`. `checkSameLength` refuses t and x of different lengths, but only when both have one. `constructorParams` also spells out the designer's defaults in place: title "", five colours from "#003355" to "#ffff00", zero limits, and zero xarray and yarray.

Nothing here is tied to this file's `Axis` or `Traits` types. That is exactly why the new Qt line plots and bar chart (ZuPlot, ZuStem, the semilog and loglog kinds, ZuPlotBar) can use the same rules. The Qt file has its own `Axis` struct and button layout, so it cannot include this file's internals. Copying the functions into it would make two sets of messages that tests then have to keep in step. So I am moving them into a shared `charts` layer that both toolkits include, and leaving behind only what depends on this file's own types: `isFixed`, `autoRange`, `shownLimits` and the limit setters. I am also moving the constructor parameter list there, so both toolkits get the same names, order and defaults.

The shared copies must keep every message word for word. Existing tests and users match on "must be an array of values, not a text", "must be finite", "must be a colour or line format that matplotlib knows, like 'r--'" and "t and x must be of equal length, got N and M". `isText` now takes a `py::handle` rather than a `py::object`. An object converts to a handle, so current callers should still compile. `requireLimit` used to sit in this file's anonymous namespace. Now it comes in through a using-declaration, and the limit setters keep calling it unqualified. `differ` is still called unqualified from `isFixed`, and so probably are `isInt`, `asArray`, `requireCurve`, `requireFormat`, `abscissa` and `checkSameLength` elsewhere in this module. I need to check that each of them still resolves, either through the shared header or through further using-declarations. Otherwise the build breaks in files I am not editing.

`constructorParams` inserts the x and y scale parameters two places before the end, "before the trailing rx and ry". That only holds if the shared list still ends with rx and ry. The new header comment says it does: self, win, x0, y0, w, h, title, the colours, the limits, xarray, yarray, rx, ry. The old in-place list started at title, so the shared list has to produce what `frameParams` produced around those entries, or the Python signatures of the existing plots change.

The shared layer can also gain checks this file does not make today, such as a sample check against NaN or too many dimensions, and a colour check. I will not wire those into this file's plots yet. Doing so would change which inputs this toolkit accepts, so it belongs to a separate decision.

Tests should pin down several things. The constructor signatures of the existing plots must keep their parameter order and defaults, with the scale parameters still just before rx and ry. Each refusal must keep its exception type and exact message: a text for t or x, a string array, a length mismatch, a NaN or infinite limit, a text limit, an unknown format. And a refused update must leave the axes and the stored data as they were. A matching test on the Qt plots, run with the same bad inputs, should produce identical messages.